When a program file fails to open, the window gives no reason. A missing file, a permission problem and a folder picked by mistake all look alike. The open-failure message should say why the file could not be read, such as "Permission denied".

Right now LoadRunner::Open calls ReadFileBytes, which returns an optional string. When the result is empty, Open clears bytes_ and returns false, and the reason is lost. ReadFileBytes returns nothing for a folder, a device, an open failure, a size error or a bad read, all in the same way. The window's showOpenFailure has only the path to work with. ReadFileBytes is changing to return a FileBytes that holds the bytes plus an error text. Open should keep that error in a new openError_ member and expose it through OpenError(). The window can then pass it to showOpenFailure. I'd rather store the reason than have the window stat the path again afterwards. A second look could disagree with what the read actually hit, for example a file deleted in between, or a permission failure that status does not report.

Edge cases: a successful Open must reset openError_ to "", so a stale reason never shows after a good open. That works if the error is assigned on every call, not only on failure. bytes_ must still be cleared on failure. Other callers of ReadFileBytes have to move to the new type, including LoadProgramFile, the command-line loadProgram and probably more. A test should check that OpenError gives "No such file or directory" for a missing path and "Is a directory" for a folder, and that it goes back to empty after a later good Open.